Closing or unloading a window while its open/save common dialog is still on screen causes trouble. Today the file dialog is a stack object parented to that window's widget, so tearing down the window can delete it mid-exec or leave a result handed back for a window that no longer exists. The wanted behaviour is that closing the owning window ends the dialog as cancelled, frees it exactly once, and reports no chosen file.

Right now `openDialog` builds `FileDialog` as a local whose parent is `detail::unitWidget` of the dialog's window. If that window is destroyed while `exec()` is running, Qt deletes its children, and the stack object gets destroyed twice. Even if it survives, the code goes on to read `selectedFiles()` and treats the result as valid for a window that has gone away. I'm going to allocate the dialog on the heap and keep it in a `QPointer`. Then the window's widget can own it and delete it during teardown, and I can tell afterwards whether it still exists.

After `exec()` I only count the result as accepted if the return is `QDialog::Accepted`, the pointer is still alive, and `isLoaded(dialog.window)` still holds. In that case I read the selection. Then I `delete owned.data()`, which is a no-op if the window already freed the dialog. An empty selection gives back false, just as a cancel did before. I'm relying on the runtime to reject the dialog when the window closes. That probably lives in the reworked runtime, which now includes `QDialog`, and it still needs checking. The include moves to `runtimestate.h` because `detail::unitWidget` is declared there now. A test should close the owning window from a timer while the dialog is in exec. It should confirm that `openDialog` returns false, that nothing crashes, and that the dialog is deleted only once.